Printed reports always go to LPT1.PRN in the current directory, and there is no way to send them anywhere else. Users want to choose the destination with a --printer PATH option, so that reports land where they ask and no LPT1.PRN is left behind. The tmux-driven tests also need a way to start the program with command-line arguments so this can be checked.

Right now the backend opens the fixed name "LPT1.PRN" when the printer is opened. The test harness can't help check a replacement: TmuxPane builds a shell script of TERM, the quoted program and then "; echo $? > code.txt". The only hooks are the TERM value, a setup string run beforehand and a choice of program. Nothing is passed to the program itself. To test --printer, the pane has to be able to start curvecalc with arguments. I'll add a trailing arguments parameter that defaults to empty, so existing callers keep working. When it's non-empty it goes right after ShellQuote(program_), separated by a space. I am deliberately not quoting it. It is meant as shell words, so a caller can pass several arguments in one string. The header comment should say so. When it's empty, the script stays exactly as it is today.

On the backend side, a stored printer path defaults to LPT1.PRN and is set before Start. Argument parsing elsewhere still needs a look. The test makes a spool directory in setup and runs with "--printer spool/out.prn". It then checks that the report text reaches that file, that no LPT1.PRN exists in the pane directory, and that the program still exits with 0.